Writing classified events into the SQLite-backed results database costs more CPU on the writing thread than it should. A good share of that time goes to SQLite's process-wide memory accounting: a global mutex is taken around every allocation, for statistics and a heap limit we never use, and an insert makes many allocations. We want the writer to stop paying for this bookkeeping, so that storing results gets cheaper. Behaviour and the files written must stay as they are.

Today SqliteBackend::openFile and SqliteBackend::openMemory go straight to sqlite3_open_v2, and SQLite keeps its default memory-status accounting. That accounting runs under one mutex shared by every connection in the process. Connections opened with SQLITE_OPEN_NOMUTEX avoid their own locks, but they still take that global mutex around each allocation. Nothing here reads sqlite3_memory_used or sets a soft heap limit, so the lock is pure overhead. It probably shows up in the writing thread's CPU time per event, which the benchmark is being extended to measure.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before SQLite is initialized, so it must run before the first open. It should also run only once. I'll wrap it in a function-local static initialized by a lambda: C++ makes that initialization thread-safe and runs it one time, and every open path calls the function first. I'm choosing not to call sqlite3_initialize explicitly or to add a global constructor. If some other part of the process has already used SQLite, the call returns an error. That is harmless: the counting simply stays on and we carry on. So the result is ignored rather than treated as failure, and the comment needs to say so. Both openFile and openMemory need the call. Any other place that opens SQLite directly probably needs a look.

There is nothing new to assert functionally. Existing store tests should pass unchanged, since results and file layout stay the same. The benchmark's writer-thread CPU rate is where the gain should appear. The tests for page size and crash consistency help confirm that the written files are untouched.